Finding a route's price history spells out its own rule for when two routes are the same: matching origin, destination and date. If what makes a route distinct ever changes, this lookup can quietly disagree with the rest of the code. Route matching should follow one shared definition everywhere.

Right now `points()` builds a local lambda, `same`, that treats two routes as equal when their `from`, `to` and `date` all match. It uses that lambda to filter both `readings` and `failedQueries`, then stable-sorts the combined `PricePoint`s by time. The rule is a private copy of route identity. If `Route` gains a field that matters, or another place defines equality differently, this lookup drifts out of step without anyone noticing. This cleanup belongs with similar work, such as sending send-outcome time formatting through `MomentText` rather than a hand-written format string.

I'll drop the lambda and compare with `r.route == route` and `q.route == route`, so `Route`'s own equality is the single source of truth. I still need to check that `Route` defines equality on exactly `from`, `to` and `date`. If it compares more fields, the behaviour here changes. A test should pin down that `points()` returns the readings and failed queries for a matching route, oldest first, and leaves out a route that differs only by date, or only by origin or destination.